JSON decoding is moving to a forward-only reader on top of simdjson. Each value can be read once, in document order, and a value that is not read is skipped. Record decoding cannot work that way yet. It still keeps every member to read later, in the record's own order. It must now work over the forward reader and keep its current behaviour: unknown keys are ignored, the last duplicate wins, and missing or null members are told apart from wrong types. When a record has several faults, the reported error should be the first one in field order, whatever order the members arrive in.

Today `JsonFields` makes one pass over an object's members and stores a `JsonNode` for each known key in `m_found`. `required`, `optional` and `valueOr` decode that node later, when the record asks for it, with the type given at the call. This only works because a node in a `JsonTree` can be revisited at any time. The new `JsonNode` is read forward: once the walk has moved past a member, that member cannot be read again. Holding nodes to decode later is no longer possible, and `firstChild`, `next` and `equals` are gone. The only way through the members now is `forEachMember`, which hands over an unescaped key and the value.

So each known member has to be decoded while the walk is on it. That means the field types must be known when the object is constructed, not at each read. I make them the class's template parameters, with `Type<I>` per slot, and build a table of decoders, one per index, so the member callback can go from a runtime index to a typed decode. Each value goes into a tuple of optionals, and its slot records whether it is missing, null, decoded or failed. Unknown members get `skip()`, which still checks that their bytes are JSON.

I could throw at the first failure during the walk, but then the reported error would depend on the order of the members rather than on the record. So I catch the `DecodingError` and keep it as an `exception_ptr` in the slot. The reads then rethrow it only when the record reaches that field, which reports the first fault in record order and keeps the original path and kind. The one exception is `InvalidJson`: broken bytes end the whole read at once, because the reader cannot go on. Null is checked before decoding and stored as its own state. `required` reports Null or Missing itself, which matters because `failType` no longer maps an undefined type to Missing.

Duplicates still let the last one count. A later occurrence overwrites the slot's state, and if the slot held a failure I drop it, so a bad first value followed by a good one decodes cleanly. If a decoded value is followed by null, the old value stays in the tuple, but the state says Null, so it is never returned. For key lookup I compare bytes, starting the search just after the last matched index and wrapping around. Members usually come in table order, so the match is mostly found on the first comparison.

Every record decoder that calls `required<T>(index)` and the other reads has to move to the index-only form, listing its field types in the `JsonFields` template arguments. Key tables are probably declared as `JsonFields<N>::Keys` today and need to become `JsonKeys<N>`. The reads stop being const and move the value out, so each field should be read at most once. That needs a look across the record decoders.

Tests should pin down the following:
- With two faulty fields sent in reverse order, the error names the field that comes first in the record.
- Missing and null each give their own kind, and a wrong type gives WrongType with the member's path.
- A duplicate key where a failing value is followed by a valid one decodes to the later value, and the reverse order fails.
- Malformed JSON inside an unknown member, or inside a known member, gives InvalidJson even when an earlier field would also fail.
- `optional` and `valueOr` return absent or the fallback for both missing and null members.